The LFO can put out NaN, or values outside -1..1, when its clock inputs are out of range. This happens when a host sends a transport time or tempo that is infinite, NaN or huge, or when the elapsed clock runs away. It hits free, triggered and one-shot modes, and every shape, random ones included. A bad host value should never poison modulation downstream. In those cases the LFO should simply start its phase over and keep giving a value in -1..1, without any undefined arithmetic along the way.

Right now `lfoRawValue` builds a phase `p` in free mode from `frequency * time + s.phase`, and in trig mode from `t * frequency + s.phase`. It then sets `cycle = std::floor (p)` and `x = p - cycle`. If `p` is infinite, `x` becomes inf minus inf, which is NaN. If `p` is NaN, both values are NaN. If `p` is finite but huge, like `1.0e300`, `x` stays usable but `cycle` is enormous. The random shapes probably turn `cycle` into an integer seed, and a conversion that far out of range is undefined. Tempo gets into this through `frequency` when `s.sync` is set, so an infinite or NaN tempo has the same effect. A non-finite `elapsed` probably gets into `t` too.

I'll put the split into one helper that both free and trig mode use. A non-finite phase gives `cycle = 0` and `x = 0`, which just restarts the cycle. A finite phase is floored and then has `cycle` reduced with `fmod` by 2^32. I reduce rather than clamp because, as far as I can tell, the random shapes only use the cycle count modulo 2^32. Reducing keeps the random sequence the same for every in-range input, while clamping would freeze it. I also reset a non-finite `elapsed` to 0 at the top of the function, so a runaway clock restarts instead of spreading NaN.

One-shot mode needs its own guard. `std::min (t * frequency, 1.0)` passes NaN through, and `t * frequency` can itself be NaN, for example zero times an infinite frequency. In that case `p >= 1.0` is false and the fraction would be NaN, so a non-finite `p` should give `x = 0`. A test should cover every mode, with and without sync, feeding NaN, infinite and huge time, tempo and elapsed values. It should check stepRandom, smoothRandom, custom and sine shapes, and confirm each result lies in -1..1.